In the captioned radio groups, clicking an item only works near its circle or its text. A click further right on the same row does nothing, and so does a click in the frame's margins beside an item. A classic dialog's radio group selects an item on a click anywhere across that item's row, and users of the ported form expect the same. The wanted behaviour: a click anywhere level with an item's row, across the whole group, selects that item and focuses it. Clicks on the caption still select nothing.

Today each item is a plain QRadioButton. ArrangeItems already gives each one a full-width row: x at 8, width rowWidth - 6, height rowHeight. But QRadioButton's own hit test only answers around the indicator and label. So a click at the right end of the button's rectangle is ignored. Clicks in the group's side margins never reach a button at all; they land on the QGroupBox itself.

There are two separate gaps, so I need two fixes. For the first, I'll subclass QRadioButton privately and override hitButton to accept the whole rect(). That keeps the button's native press/release/click logic, including keyboard and the QButtonGroup exclusivity. For the margins, I'll override RadioGroup's mousePressEvent and mouseReleaseEvent. A helper finds the item whose vertical band holds the point, across the whole group width. A click is a left press and a left release on the same row, the same way a button requires. The press records pressedItem_ and accepts the event so the release comes back to the group. The release clears pressedItem_ and, if the item is enabled, focuses it with MouseFocusReason and calls click(). Calling click() goes through the same path as a real click, so the existing Click signal semantics hold: no emit when the item is already selected. I considered widening the buttons to cover the margins, but that would change the layout the group deliberately mirrors.

Edge cases: the caption sits above the first row, so it matches no band and must select nothing. A press on one row and a release on another does nothing. Right-button clicks are ignored. The header needs the two overrides, the helper, the member and a QMouseEvent forward declaration. The radioGroupClicks test should cover a click at the item's far right, a click in the group's right margin level with the item, and a click on the caption, which must leave the index unchanged.